When gray (anti-aliased) text is drawn with underline or strike-out at escapement 900, 1800 or 2700, the lines do not sit where the upright text's lines would be after the same turn. Glyphs turn cleanly about the start point, but the lines are offset, sized or ended differently. The other text-out path already places its lines as turned bands, so the two paths disagree. Underline and strike-out should be the upright lines turned with the glyphs, identically in both paths, so that rotated labels stay consistent pixel for pixel.

In this file, RVExtTextOut draws underline and strike-out with a local lambda. It describes a band of pixels u in [0, length) along the writing direction and v in [offset - (thickness - 1) / 2, offset + thickness / 2] across it. It maps the band's corners through a switch on escapement / 900 about the start point, shifted by `column` at 2700, and fills the resulting rectangle. The gray path, CSX_ExtTextOutG, does something quite different. It computes a baseline point using rounded sine and cosine, and its DrawLine helper raises the line by `up` and strokes it with a PS_SOLID pen of the given thickness. A wide pen stroke rounds its ends and centres its width differently, and the rounded trig offsets do not map exactly onto quarter turns. So the turned gray output cannot equal the upright output turned.

Rather than patch DrawLine, I want one routine that both paths call. The band logic here already does the right thing, so I will lift it into the glyph library as a shared function. It takes the device context, a corner point, the escapement, the length, the offset downward from the corner, the thickness and the colour, and I will declare it in the library header next to EnterDeviceText. Both call sites then pass the same kind of arguments. Here the corner is the start point, plus `column` at 2700, and the offsets are ascent minus lineMetric. In the gray path the corner is `start` and the offsets are H - D minus under_pos or strike_pos, which turns "up from the baseline" into "down from the start point". That leaves DrawLine unused, so it goes. The lambda also goes, and with it the std::pair use, so <utility> can leave this file.

I will compute length as the rounded hypot of the pen movement instead of the larger of the two absolute components. For quarter-turn escapements the movement lies along one axis, so the two agree, but hypot is the honest length along the writing direction. The switch is on escapement / 900, so an escapement between quarters is truncated to the quarter below it, with anything outside 900 to 3599 falling to the upright case. I should probably check what the gray path does with other escapements. I also want to confirm whether its `start` already accounts for the 2700 column shift, because this file adds `column` explicitly.

The test should draw gray text with both lines on, at escapement 0, then at 900, 1800 and 2700. It should turn the upright image by quarters about the start point, shifting by a cell height at 2700, and compare both inked and black pixels. Middle gray levels and rasteriser ties mean a small tolerance, about one pixel in fifty of the ink.